A long report can only be printed or saved as a PDF after the whole report has been laid out, because the page count is needed for the footers. Writing should lay pages out as it goes, report progress while the total is still unknown, and say why a file can't be written.

Right now PrintDocument exposes paint(QPagedPaintDevice&, Progress) alongside a bare writePdf(fileName). ReportDocument::paint calls pageCount() first, which lays out the entire report before painting anything. The fix is to make writePdf the single output path, taking a progress callback and a why string. The progress callback gets 0 as the total while layout hasn't reached the end. ReportDocument can then write in one pass and paint the page footers once the count is known. That is why paintBody gets split off and paintFooter saves and restores the painter. The paint-on-device virtual goes away entirely rather than staying as a second route, so nothing has to work on both a printer and a PDF file.

This file is a test, and its OnePage stub still overrides the old paint pair. It includes QPagedPaintDevice only for that. I drop both overloads and the include. The writePdf stub takes the new signature and still returns false, because this test never exercises the writing. The other test doubles change the same way and write through QPdfWriter.